Every FolderStyler builds and owns its own thread pools: a single-thread queue for styling folders and a drawing pool sized to the machine's core count. So each styler in the app, in the tests and in the benchmarks adds another set of threads. No single place in the process decides how many threads exist or how they are shared. The styler should run on the application's shared executors, the serial icon queue and the CPU pool, rather than creating its own. Every caller then passes those executors in.

Right now the FolderStyler constructor takes the history store, the attributes manager and the smart icon service. It names its member `queue_` after the `queueName` constant and caps it at one thread, so folders are styled one at a time in submission order. It also sets up `drawing_` with max(1, idealThreadCount − 1) threads. These pools belong to the styler, so every instance makes its own threads. One test file even builds a second styler, `next`, to settle a journal left behind by a killed process.

I want the styler to take an `Executors&` as its first argument. It will borrow `executors.iconQueue()` for the serial queue and `executors.cpu()` for drawing. The one-at-a-time, in-order guarantee now depends on the shared icon queue being serial, so I need to check that it has exactly one thread. That is also why I keep the comment next to where `queue_` is set. `queueName` and the thread-count setup move out of the styler. I still need to check whether anything outside it reads `FolderStyler::queueName`. I put the new parameter first so the history, attributes, icons, parent order is unchanged after it.

After that, every place that builds a styler must pass executors. The test fixtures get them from `test::CoreServices` and `test::EditorTestServices`, which probably hold an `executors` member. The benchmarks use the same services. One fixture has no such bundle, so it gets its own `Executors` member, declared before the styler so it is constructed first. The existing tests should still show that batches end, SIGTERM handling works and journals get settled when the styler runs on shared pools.